When a partition table line holds a very long value, such as a 50,000-character name, type, subtype, offset, flag or variable reference, the findings quote that value in full. One bad line then produces a message far too large to read or show in the window. Every finding should quote a table value only up to a short, fixed number of characters and mark the cut with an ellipsis, so that no message grows with its input. Control characters written as escapes should count as one character each.

Quoted wraps a table value in single quotes and writes anything that would not show as itself as \uXXXX. It already accepts a Longest argument, but the default is -1, which means no limit. Callers that leave Longest out therefore copy the whole value into the message. I want to make the default a named limit of 40 characters, LongestQuote, next to the declaration. I prefer that to passing a length at every call site, because every finding then gets a bound without my having to find each caller. I also want to rewrite the loop over the QStringView. The current loop converts the whole text with toUcs4 first, which does work proportional to the full value even though only 40 characters are kept. The new loop pairs surrogates itself, copies printable characters straight from the view, and stops at the limit.

The count is of source characters, not of output length. An escaped control character adds six output characters but counts as one, so a run of control characters can still make the quote several times longer than 40. That is still bounded. A lone surrogate is not joined with anything, and it is probably written as an escape rather than passed through, which matters because the window checker is also learning to flag text that is not well-formed UTF-16.

The test should feed each field a 50,000-character value: name, name of control characters, type, subtype, offset, flag and variable. It should check that every finding is at most 1000 characters long. It should also check that some finding carries the exact quote, which is 40 characters, or "0x"/"${" plus 38 for the offset and variable rows, followed by the ellipsis.